The JSON Lines export has to get faster, closer to the CSV export, by writing each datagram's syslog fields straight from the payload's bytes. That gives the export a second way of reading syslog beside the details view, and today nothing checks that the two agree. A reader of the export must get every payload byte back, and the same format, facility, severity, timestamp, host, app, ids, message and structured data that the details show, including for broken UTF-8, odd offsets and year guessing. Times and sender addresses must also be written exactly as Qt would write them.

The test suite reads JSON Lines exports back in arrivalsReadBackAsJsonLines, and it checks the details of sample datagrams in syslogAsSendersWriteIt and syslogThatDoesNotRead. The writer is being reworked. It fills its own buffer that grows only when a piece would not fit, escapes ASCII through a table, copies printable ASCII eight bytes at a time, and probably takes its fields from a new field reader instead of from SyslogMessage, since that include goes away. So the export's "syslog" object and the SyslogMessage the details are built from now come from two separate readings of the same bytes. Any gap between them is a bug that a user would see as the export and the screen disagreeing.

I don't want to write out the expected JSON by hand for every sample row. Instead I'll put one comparison in a small header shared with the fuzzer. It builds from a SyslogMessage the object the line ought to contain and reports the first key that is extra or differs. It leaves out empty values, because the export omits them. It also lets a repeated parameter name keep its last value, as Qt's reader does, which is why building the expected object with QJsonObject::insert matches. The tests need a helper that turns one payload, with a chosen arrival time, into its parsed line. I then add the check to the end of both syslog data-driven tests, so every existing sample row is covered at no extra cost. The fuzzer gets the same check and aborts when it fails.

The eight-byte fast path is the riskiest piece. For each byte value from 0 to 255, I put that byte at each position from 0 to 16 in a 26-byte run after a fixed RFC 3164 header. Then I check that both the payload and the "msg" field come back, read as Latin-1, byte for byte. That crosses every word boundary with every control character, quote, backslash and high byte.

The writer now formats times on its own, so rfc3339Text needs pinning against Qt's ISODateWithMs, with a trailing Z written as +00:00. The times come out of order so that a cached day can't leak into the next one. They also include a leap day, the last millisecond before 1970, a 1900 date at +14:00, and a half-hour west offset. floorMs leaves the local-time file, probably so that the shared time code can use it, and isoTime goes away because rfc3339Text covers it. Sender text gets its own rows: IPv4 at its shortest and longest, IPv6 in brackets, an IPv6 address given with a dotted tail that is expected to be written in full hex, and a v4-mapped address that stays dotted.

The new rows in syslogThatDoesNotRead cover cases where the two readings are most likely to drift. The first is an offset of +24:00, which must be reported as not RFC 3339 and leave every field but the format empty. The second is a tag followed by an empty message. The third is structured-data values and a message in broken UTF-8, where escapes are undone before decoding, so \xFF\"\xC3 becomes a replacement character, a quote and another replacement character. After the BOM, a truncated sequence also turns into replacement characters.

RFC 3164 timestamps carry no year, and the export probably has to guess one itself now. So senderClockAgainstArrival gains rows for a sender already in the new year, and for the boundary where 182 days ahead counts as ahead but a date one day later is read as 182 days behind in the year before. It also gains a Feb 29 row that arrives in a non-leap year and is placed in the next year that has a leap day. Because the agreement check runs with a fixed arrival, the JSON timestamp has to make the same choice.